The host registry can create and read keys, but it cannot delete a key or enumerate a key's subkeys and values. Setup code that removes or walks keys therefore has nothing to run against, and the contract tests cannot cover it. Deleting a key should remove it and everything below it, and enumeration should list subkeys and values in the registry's case-insensitive order.

The registry snapshot also prints names and texts exactly as stored. A name or text that contains a quote, a backslash or a line break can make two different registries look alike. Snapshots must stay unambiguous, including for Shift-JIS text.

Today a `RegistryKey` can find and create subkeys and find, set and delete values, but it cannot remove a subkey or list what it holds. The snapshot comes from `Dump` and `DumpValue`. They put a value's name and its text between double quotes unchanged, and they join each subkey name onto the path line with a backslash, also unchanged. The snapshot promises that equal snapshots mean equal registries, and raw output breaks that promise. A value name containing `"` can fake the end of its field. A text containing a newline can fake a whole extra value or key line. Two different trees can then print the same text, and tests that compare snapshots would pass when they should not.

I'll add one escaping routine for everything that lands on a line. Control bytes below 0x20 and 0x7F become `\xNN`, so no name or text can start a line of its own. In quoted fields I also put a backslash before `"` and `\`, so a field's end is always the real one and `C:\Program Files` prints as `C:\\Program Files`. Key names in the path line stay unquoted, and only control bytes are escaped there. Escaping backslashes in that line would hide the separator, and a key name probably cannot contain a backslash anyway, since the backslash is the path separator. The one catch is code page 932. The trail byte of a double-byte character can be 0x5C, as in "ソ". Escaping it would change the bytes the snapshot shows and split the character. So when `IsDBCSLeadByte` is true and another byte follows, I copy both bytes unchanged. A lead byte at the very end has no trail, so it falls through to the ordinary checks. Trail bytes in this code page should never be control bytes, so skipping them loses nothing.

For the tree I'll add `DeleteSubkey`, which erases by the folded name and reports whether anything was there. The subkey map owns its children, so the whole subtree goes with it. I'll add `HasSubkeys` for the Windows rule that a plain key delete refuses a key that still has children. `SubkeyAt` gives indexed enumeration. The map is ordered by folded name, so advancing an iterator gives the case-insensitive order Windows reports. It is linear per call, but these trees are tiny. That seems simpler than keeping a separate index that every create and delete would have to keep up to date. `SubkeyNames` and `ValueNames` return the original spellings, probably for tree deletion and for query-info style sizes. The store side (transactions, `Root`/`Find` taking a `KeyRef`) and the header declarations change alongside. The header comment for the snapshot needs to describe the escaping and say that uncommitted transaction changes are left out.

The test fixture moves into a shared scratch header so a separate tree contract test can reuse it. Its comment about the host layer having no key deletion no longer holds.

Tests should pin down several things:
- A value name containing a quote and a newline prints escaped on a single line.
- A text containing a backslash shows it doubled.
- A key name containing a control byte appears in the path line as `\xNN`.
- "ソ" passes through byte for byte.
- Deleting a key removes its whole subtree, and deleting a missing key reports failure.
- Enumeration returns names in case-insensitive order with their original spelling, and asking past the last index gives nothing.